The boot-loader engine and the PSD engine each carry their own copy of the same device-reply handling. Both read "." / "X" / "R" / "I" replies, both count retransmissions against a limit of 300, and both resend HEX lines. The copies have started to drift: the boot engine consumes an "I" by passing "X", and its state handlers are named differently from the PSD engine's. I want one shared behaviour for acknowledgements, verdicts, resends and the retransmission limit, so that a fix lands in both engines at once. The wire behaviour must stay the same.

TProgBoot reads the device's one-character replies by hand in TypeWait and in the four handlers below. EraseAck takes "." as the start of the erase and "I" as an unknown instruction. EraseDone takes "." or "X" (erase failed). Upload takes "." (send the next line), "X" (write failed) or "R" (send the previous line again). VerifyWait takes "." (match), "X" (checksum error) or "R" (rebuild and resend the verify record). The file also keeps its own kMaxRetransmissions of 300, its own CountRetransmission and its own SendHexLine. The PSD engine has its own 300 and very probably the same kind of loops. EraseAck's "I" branch calls ConsumeInput("X"). Only the token's length is used, so it works, but it reads as a mistake, and it is the kind of drift duplication invites.

The base class TGestionnaire is the natural home for this. I'll have it answer three questions. Was the command acknowledged? Did a long operation finish or fail? Was a record taken, refused, to be resent, or is nothing there yet? An "R" runs through the shared retransmission counter, and failure becomes RECORD_FAILED once the limit is passed. The counter allows a resend while ErrorCount <= the limit, so the 301st "R" fails, as before. Line sending and the upload loop also move up. That loop steps the progress on ".", sends line next and advances it, reports completion once next reaches the end of the file, and resends next - 1 (or line 0) on "R". Each engine then only maps outcomes to its own states. ConsumeInput takes a count instead of a token string, since the token text was never used, and that removes the "X"-for-"I" oddity. The base also needs a way to restart the counter, replacing the bare ErrorCount = 0 in Load.

I'm rejecting one alternative the code suggests: keeping per-engine copies and just fixing the "I" token. That leaves two limits and two sets of error strings to keep in step. The error texts become parameters ("Error while erasing !!!", "Checksum Error"), or shared constants for the unknown-instruction and too-many-retransmissions messages. I need to check that those constants keep the old texts, "Instruction unknown" and "Too Many Transmission Error !!!".

The ordering changes slightly, and that needs care. Upload's "X" used to post the error and then consume the character; now it consumes first. EraseDone used to step the progress before consuming "."; now the consume comes first. Observers of OnChangeBufIn and progress therefore see a different order, and I should confirm no handler depends on it. In VerifyWait, an "R" past the limit used to set BOOT_VERIFY_SEND and then post the error. Now RECORD_FAILED leaves the state that PostError set, which is presumably BOOT_ERROR, so the end state does not change. Upload still returns to BOOT_VERIFY_SEND only after the last line's "." has been counted.

While I'm in the file, I'll rename Accept to Idle and Finish/BOOT_FINISH to Done/BOOT_DONE so they match the PSD engine's PSD_IDLE and PSD_DONE handlers. The state enum moves to the public part of the header with a State() accessor, so tests can assert on states. The wire notes in the header shrink to a pointer to the protocol document, and I need to check that the document really covers the boot loader.

Tests should pin down these behaviours:
- Exactly 300 "R" replies are answered during an upload, and the 301st posts the too-many error and leaves the engine in BOOT_ERROR.
- "R" during verify goes back to BOOT_VERIFY_SEND.
- "I" on erase consumes one character and posts the unknown-instruction error.
- "X" in each wait state posts its specific message.
- An empty buffer changes nothing.
- An empty file after the erase still reports "Boot File Empty !!!".
- The progress count matches lines + 2 across a full run.